Settings are handled along two separate paths. The window and sound choices go one way through the settings file. The options page's other choices (language, keys, pad buttons) are read, compared and written by separate code with its own list of keys. A command-line override such as --lang is patched in by hand afterwards. Adding or changing a setting means touching several places that can drift apart. I want one description of every setting to drive reading, writing, starting values, command-line choices and the options page's limits. Values given on the command line must still stay out of the file.

Today `main` takes the presentation from `settings.choose(options.settings)`. It builds the rest of the start choices with `playerChoicesFrom(settings.values, notice)` and then overwrites the language from `options.language` when one is given. `playerChanged` splits in two. Any change other than `UiChangePlayerChoices` goes to `settings.remember(change, now.presentation)`. Player choices are diffed against `startChoices` through `playerChoiceValues`, only the keys that differ are set, and `startChoices` is then moved forward. The diff is there so that a --lang for this run never reaches the file unless the player actually changes the language. It works, but it keeps a second list of keys and a global copy of the choices just to decide what to write.

I want the settings side to own all of it. `choose` should take the command-line choices and a notice string and return whole `UiChoices`, language included. `remember` should take the full choices and write only the rows that belong to the change that happened. With that in place, `startChoices`, the diff loop, the language patch and the include of the player-choices header can all go from this file. `usePageTexts` still runs on every change so the page's words follow the language. The options page's ranges should come from the same place, so I install them with `uiSetOptionLimits` before `uiInstall`.

The edge case to keep is "given for this run only". If a command-line value is in force and the player changes something else in the same group, that value must not be written as though the player had chosen it. The existing "a volume given is for this run only" case covers volume. How --lang is handled once language goes through the settings side still needs a look. Tests should pin down several things: written player choices read back the same, defaults need no line, `choose` leaves the notice empty for clean input, and command-line values win but are not persisted. The player-choice test keeps its helpers locally, built on the settings class.